The Facturae invoice writer does more than its header promises. Its party and invoice writers read owner and unit records directly, check the receipt series, take the receipt date from the run parameters, work out the payable total and translate the period wording themselves. Format output is mixed up with receipt rules, and the same facts end up decided in more than one place. The writer should work from one fully evaluated receipt and only emit elements. The XML it produces must stay exactly as it is today.

Today `OwnerPartyBlock` takes an owner `RecordView` and reads the tax number, name, address, post code/town and province through owner layout offsets. `TenantPartyBlock` takes the unit record and the `InvoiceFigures`. `WriteInvoices` takes figures, the unit record, `RunParameters`, the language and `LanguageTexts`. Inside, it computes the total with `PayableTotal`, converts cents through a local `Euros`, formats `run.ReceiptDate`, and treats series 'B' on the unit as direct debit. `PeriodText` and its period and timing word tables also live here. So the writer knows record layouts and billing rules it should not care about.

I will have every writer take a single receipt value that the evaluation step fills in: owner and tenant fields as plain text, the figures, the payable amount in cents, and probably the direct-debit flag, date and period text. The period and timing word tables move into receipt evaluation, next to the other billing-timing logic. The header then needs only the XML writer, the receipt header and the session tax settings, not records, run parameters or language files. I could keep the record views and move only `PayableTotal` out, but that leaves layout knowledge in the writer, and it would still have two sources of truth.

One edge case is the payable total. The old comment fixes the order VatAmount + ConceptTotal − WithholdingAmount, and the new value in cents has to be summed the same way, or rounding could change. The callers in the invoice driver need updating. A test should compare the full XML before and after for a receipt with and without direct debit, with withholding, with IGIC and with a short tenant tax number, and check the cedilla byte in the arrears period word.